The render factory tests only check texture buffers halfway. One test allocates a buffer through a backend's BeginModifyTexture but frees it by calling FreeTextureBuffer directly, so it never checks that a backend's EndModifyTexture actually releases what BeginModifyTexture handed out. A backend that leaked there would pass. That test also keeps its own list of renderers, apart from the factory table, so a newly added backend could skip the buffer checks. The tests should cover every renderer that has a backend and run a buffer through the full begin/end cycle, so the sanitizer builds catch a leak or a short buffer.

There are two tests today. GivesEachRendererABackendOfItsOwn walks a table of renderers, creates a backend for each and checks its renderer and, for OpenGL, that textureUploader() is empty before Initialize. It then checks that a long list of other enum values gets nullptr. EveryBackendAllocatesPackedTextureBuffers loops separately over kUnityGfxRendererMetal and kUnityGfxRendererOpenGLCore. It asks for a 2×3 buffer, expects a row pitch of 8, writes the 24th byte, and hands the pointer to FreeTextureBuffer. It then expects nullptr for 40000×40000 and for a negative width or height.

This has two weaknesses. First, the buffer is freed outside the backend, so the code a host really uses to give the buffer back, EndModifyTexture, is never exercised on the allocation. If a backend's EndModifyTexture forgot to free, or freed with the wrong routine, nothing would notice. Second, the hard-coded pair of renderers duplicates the factory table, and the two can drift apart.

I plan to fold the buffer checks into the existing per-row loop, using the backend that loop already creates. After the write to pixels[23], I return the buffer through backend->EndModifyTexture(nullptr, 2, 3, rowPitch, pixels) instead of FreeTextureBuffer. Under the sanitizer builds, a missing free then shows up as a leak, and a short allocation shows up as an out-of-bounds write. The three failing sizes become a small loop over width/height pairs. Each must still return nullptr, and none of them allocates, so there is nothing to end. The null-renderer sweep moves after the loop and is unchanged. The header comment should now describe both the backend-per-call guarantee and the buffer contract, including that EndModifyTexture frees.

One edge case is passing nullptr as the texture to EndModifyTexture. I need to confirm that each backend's EndModifyTexture frees the buffer even with a null texture handle, and does not return early before freeing. Otherwise this test would report a leak that comes from the early return and not from the allocation itself. If some backend tries to upload to the texture, the null handle has to be tolerated there as well, so each backend's implementation still needs a look. What the test should pin down is a row pitch of width × 4 with no padding, that all 24 bytes are writable, that EndModifyTexture leaves nothing behind, and that sizes overflowing 32-bit arithmetic or with a negative dimension get no buffer. Separately, the fake Objective-C runtime used by the Metal tests is being tidied in the same pass, but that does not affect this file's logic.